The player form hard-codes knowledge that belongs to other parts of the show. It decides for itself which transition numbers keep the old slide (13 and 40), that no transition above 40 exists, and how many monitors there are for the cover windows. The opening and ending are two loose callbacks. We want the player to reach the transitions, the opening and ending, and the cover windows only through what those parts report about themselves. Each part should be replaceable or testable on its own, and the show should simply go on when a part is absent.

Today the slide loop in this file reaches its neighbours in several different ways. RunPass calls parts_.opening and parts_.ending as separate callables when they are set. RunSlideTransition calls parts_.transition only when the number is at most 40. PeekNextTransition asks a local IsPersistentTransition helper, which answers yes for 13 and 40 only. RunSlide checks the form's own monitor_count_ and calls its own ShowOnCoverMonitors. The upper bound of 40 and the set of persistent numbers both describe the transition routines, not the player, so they will drift the moment a transition is added or renumbered.

The shared parts now live in the show namespace as a set of interfaces: transitions, music, opening and ending, headlines, lyric windows, the control bar and cover windows. Each is held as a pointer that may be null. I will route every call in this file through those pointers. Transitions are run through the transitions part's Run, and I drop the t <= 40 guard here. Its contract says a number without a routine draws nothing, so that bound now belongs to the implementation. The persistence test becomes KeepsOldSlide(number) on the same part, and the hard-coded helper goes away. Opening and ending come from one object. The cover monitors are reached through the cover windows part, which reports MonitorCount and shows the photo itself. ShufflePermutation now lives in show, so its calls need the qualifier.

I could keep the callable slots and just add more of them, one per transition query. The interface groups the two transition questions, running and keeping the old slide, behind one owner, so they cannot disagree. That matches how the music part is already reached through parts_.music elsewhere in the form.

Every null case has to stay harmless. With no transitions part, RunSlideTransition draws nothing and PeekNextTransition sets next_transition_persistent_ to false. I still read the selected transition number before that check, which only indexes the order vector the same way as before. With no cover windows part, the cover step is skipped, exactly as a single monitor is. In RunPass I take the opening and ending pointer once at the top and use it for both. parts_ is a copy taken at construction, so the pointer cannot change between opening and ending anyway. The sync conditions around opening and ending stay as they are. PeekNextTransition's reshuffle and its cursor reset to -1 also stay as they are.

Other places must follow. StepSlideNow in the key handling uses the same cover-window call, and the constructor now takes the show context. The form's monitor_count_ and ShowOnCoverMonitors members probably become dead and should go, but I need to check for other users first. The concrete transitions part must take over the 13 and 40 rule and the "nothing above 40" behaviour, or persistence and drawing will silently change.

A test should use a fake transitions part that records Run calls and answers KeepsOldSlide from a set. It should check that the number passed to Run is the selected transition for the cursor. With PersistentTransitionSelected on, a number the fake reports as keeping the old slide should set the persistence flag, and any other number should leave it off. A fake cover-windows part should receive the photo index plus one only when MonitorCount is at least 2. With every slot null, a pass should still run through without throwing.